The tray menu cannot set how many minutes ahead the early warning appears. A log-off or shut-down that Windows refuses is still treated as ending the session. Tray commands should go through the usual user prompts and activity log, like the main window's.

Today SessionWatchingAction::Perform takes an int32 action code and returns nothing. It marks the session as ending whenever the code is shut-down or log-off, even if the underlying action fails. The PowerAction interface is moving to take a TaskAction and return the API's answer. I will forward that answer and set sessionEnding_ only when it is zero, so a refused log-off or shut-down leaves the session as it is. I also need to return the answer so callers can report it. A test should pin down that a nonzero answer leaves SessionEnding false.

TrayMenuCommands now needs prompts_, the performer and the activity log. Members initialise in declaration order, and prompts_ is currently declared after trayCommands_. So I will move prompts_ and commandPrompts_ ahead of the tray menus instead of deferring construction. The new warning-minutes popup starts from kDefaultWarnMinutes. Its palette slot must follow skin changes alongside the other two menus, which needs a look in SkinTargetsFor.